Whitespace trimming is hand-written in several places as loops over front and back characters, and each copy picks its own set of bytes: space, tab, CR and LF in one spot, space and tab in others. The wanted outcome is a single shared way to trim that each call site uses, with the same behaviour as today.

In this file, `trimmed` strips bytes that `is_space` accepts from both ends. The other file has its own anonymous `trimmed` that strips only space and tab. `TagLooks::build` has a third loop that drops leading spaces and tabs from each line. These are the same idea repeated, and the two functions with the same name but different byte sets are easy to confuse. I am moving them onto one helper, `trim_any_of(s, chars)`, where each caller names its byte set. I keep the name `trimmed` here as a thin wrapper passing " \t\r\n", so its callers stay as they are. I still need to check that this set matches what `is_space` accepts exactly, or the behaviour changes.

In the other file, the local `trimmed` goes away. Its call sites pass " \t" directly, so CR is still kept there, as it is today. For the leading strip in `build`, `find_first_not_of` returns npos on an all-blank line. Clamping with `std::min` to the line's size leaves an empty view, which the following `line.empty()` check then skips. Tests should pin down these cases: an empty input, an all-whitespace input, and a trailing `\r` that `trimmed` here removes but the " \t" callers keep.